Two helper types in the test code have lowercase names, unlike the other types there. One is the result of an HTTP GET (status, status line and body) from the shared HTTP client helper. The other is the result of a program run in the program-folder fixture. The second one shares its name with the fixture's run() function, so lines such as "const run r = run();" are hard to read. Both types should be renamed to capitalized type names. Every test that spells them should be updated, with no change in behaviour.

The shared HTTP client helper defines a struct called answerText holding status (0 when nothing came), statusLine and body. fetch() returns it, get() builds on fetch() and only passes back the status and, if asked, the body. In this metrics test file, httpGet() wraps fetch() with a ten-second wait and returns answerText. The scrape test and both health tests store its result under that type name. The program-folder fixture has the same issue in a worse form. Its result struct is called run, and the member function that starts the program is also run, declared as "run run(...)". In the test bodies "run" is at once a type and a call, which is confusing to read.

I'll rename the types to Answer and Run, in keeping with the capitalized names elsewhere. I'll do it as plain renames rather than adding aliases that keep the old spellings alive, because two names for one thing would leave the inconsistency in place. The members and the fetch() and get() signatures stay as they are apart from the type name. So callers only change how they spell the type, and any code that only uses get() needs no edit at all.

Beyond the header and the fixture, every file that spells answerText or the old run type has to follow: this file's httpGet() and its three tests, and the program-folder tests. I still need to search the rest of the tests for other uses of answerText so none is left behind to break the build. Nothing at runtime changes, so no new test is needed. A clean build plus the existing metrics, health and program tests passing unchanged is what pins it down.